Headless GL contexts can be created on more than one thread at a time, for example the view's drawing context and a context used for an export. Today every context initialisation rewrites the process-wide table of framebuffer entry points while other threads may be calling through it. That is a data race and can leave a caller with a half-written table. The entry points are the same for every context, so they should be looked up once per process. After that the table should only be read, and initialisation should still report clearly when the GL library lacks framebuffer objects.

Right now `Fbo()` returns a mutable reference to a function-local static `FramebufferApi`. `HeadlessContext::Init` calls `Load()` on it every time, after `eglMakeCurrent` succeeds. `Load()` fetches each pointer through `eglGetProcAddress` and returns whether all nine resolved. The destructor and `Resize` then call through the same shared object. If two contexts initialise on different threads, or one initialises while another resizes or tears down, one thread stores into the pointer members while another reads them. The values written are probably identical each time, but unsynchronised writes and reads of the same memory are still a race. Nothing in the type prevents it either, because every caller gets a non-const reference.

The fix is to make the load happen exactly once and make the object read-only afterwards. I'll initialise the static from a lambda that builds a local `FramebufferApi`, calls `Load()`, and returns it. C++ guarantees thread-safe initialisation of function-local statics, so concurrent first callers block until the one load finishes, and everyone then sees the finished table. `Fbo()` returns a const reference, so callers can no longer reload or overwrite it.

I considered keeping `Load()` returning bool and guarding it with a mutex or `std::call_once`. That adds locking on the `Resize` path for no benefit. Re-checking the result on every `Init` also isn't needed, since the outcome can't change. The static-initialiser approach needs somewhere to keep the result, so `Load()` becomes void and records it in a `complete` member. `Init` checks `fbo.complete` and keeps the same "the GL library has no framebuffer objects" error text. The destructor and `Resize` just switch to `const FramebufferApi&`.

One edge case is timing. The table is filled the first time `Fbo()` is called, and the only call before any context exists is in `Init`, right after `eglMakeCurrent`, so a context is current when the lookup runs. I'll say in a comment that the lookup happens when the first context is current and applies to all contexts. The other edge case is a library without framebuffer objects. `complete` stays false for the whole process, so every later `Init` fails with the same message instead of retrying. That is correct for a single GL library. The destructor only uses the table when `framebuffer_` is set, and that probably only happens after `Init` passed the check. Any other callers of `Fbo()` elsewhere in the file need a look to confirm they don't mutate it or rely on calling `Load()`.

A test should start several threads that each create a `HeadlessContext`, resize it and destroy it at the same time, ideally under ThreadSanitizer, and expect no race report and every `Init` succeeding. It should also check that a second context's `Init` succeeds after the first, so the one-time load serves later contexts correctly.